Every connection to the local app keeps a 64 KiB read buffer, and every proxied request allocates a 64 KiB piece buffer, even when the answer is small. Large length-framed bodies are also copied through user space a piece at a time. I want small answers to cost little memory and length-framed bodies to pass from the app socket to the browser socket directly. That must not break anything already working: keep-alive connections on both sides must stay usable afterwards, usage accounting must stay exact, HTML injection must keep working, and header filtering must not lose non-cookie headers that appear between Set-Cookie lines.

Today each pooled Connection reserves 64 KiB in its flat_buffer so that a body does not arrive 512 bytes per read. PieceBuffer allocates kPiece up front for every request, whether or not a body needs it. Idle connections are pooled up to kMaxIdle, so that reservation is held across many sockets. Most answers are a head plus a small body and need none of it. I plan to reserve only a head's worth on the connection. I will grow it only when a chunked body is parsed, shrink it again when the connection goes back to the pool, allocate the piece buffer lazily, and hand length-framed bodies to a splice helper.

The risky part is framing. A read for the head can take in part or all of the body. The splice path then has to move exactly what remains of the content length, no more and no less. If it overreads the app socket or leaves bytes behind, the next response on a reused connection is misparsed. The same goes for the browser side. give_back already refuses a connection whose buffer is non-empty, but that only catches leftovers that end up in the buffer.

So the main test drives one browser connection through several length-framed bodies of 100'000 bytes, 1 byte, and 3 MiB plus 5. The one-byte body probably arrives whole with the head, and the last size is not a multiple of the piece size. Each body is checked byte for byte against pattern() and must keep the connection alive. After each one, a /doc fetch on the same socket must still carry the widget script, which shows the HTML path still works on whatever app connection comes next. take_usage must equal the sum of every body served.

For headers, the test app now inserts an unrelated header, x-between, right after one cookie. The check collects Set-Cookie values by walking the fields in order instead of using equal_range. This pins down that filtering keeps the cookie order and still passes the interleaved header through with its value. It should also catch a filter that drops or reorders cookies when it rebuilds the head. Whether the header filters themselves need to change still needs a look.